The fuzz target for the image plugin checks that a decoded picture is well formed and that both decodes agree. It checks actual pixel values only for packed layouts. Even there it only compares the packed file against the plugin's own decode of the unpacked equivalent, and it skips that comparison whenever the rebuilt file is identified as some other layout. So a wrong colour in any unpacked layout, or a bug shared by the packed and unpacked paths, goes unnoticed. I want every fuzzed picture, whatever its layout, checked pixel by pixel against an independent model of how the layouts should draw.

Today the harness opens the image, decodes it twice, and checks the header and the host calls. Only when `FindLayout(expected.code)` reports a packed layout does it call `CheckPackedPicture`. That function unpacks the stream with `tarnel_reference::Unpack` into a zeroed buffer of `FILE_BUFFER_BYTES` and rebuilds a file of the `unpackedAs` layout with `BuildLayoutFile`. It opens that file through the plugin and compares the two decodes. It bails out silently if `Identify` takes the rebuilt file for a different layout. The oracle is therefore the plugin itself. Unpacked layouts get no pixel check at all, and a colour or bitmap error common to both paths passes.

I want an oracle that does not share code with the decoder. The plain model in tests/support/c64_model does the job. `ModelIndices(code, image)` gives a 320 x 200 grid of colour indices from a memory image. `ModelColour(index, blend)` turns an index into RGB, with `blend` taken from `ModelInterlaced(code)`. `BlockPixel` reads a pixel back out of the decoded block. Comparing all 64000 pixels covers every layout directly. It also removes the rebuild-and-reidentify path and the case where nothing got compared, so the harness no longer needs `layout_files.h` or `FindLayout` here.

The memory image has to be what the layout is supposed to show. For packed layouts that is the stream unpacked step by step into the zeroed buffer, as before. For the rest it is the file copied into a zeroed buffer, so bytes past its end read as 0. I'm relying on `Unpack` returning false for layouts that aren't packed, and then I memcpy the file instead. That needs a look in reference.h: I need the return convention confirmed, and I need the file size to be bounded by `FILE_BUFFER_BYTES`. Identification should already guarantee the bound, but I should make sure, since the memcpy trusts it. I also need to check that `ModelIndices` accepts every code `Identify` can return that reaches this point, because the call now happens unconditionally.

When a pixel differs I print the layout code and the coordinates to stderr before failing, so a crash report names the exact spot. `Check(false, …)` presumably aborts on the first mismatch, so only one line is printed. If it doesn't abort, the loop would report every differing pixel. That's noisy but still correct. Interlaced layouts need the blended palette, and since `blend` depends only on the layout code, it is computed once per picture and not per pixel.

The header comment changes to describe the new check. `<cstdio>` is needed for `fprintf`. For testing, running the fuzzer over the existing corpus should pass for every layout. A deliberately wrong palette entry or an off-by-one in a bitmap address in the decoder should be caught at a reported pixel. A short file of an unpacked layout should decode as if zero-padded, and the model check pins exactly that behaviour.